When MOXCompressHugeFile fails after writing the header, it puts the partial output under outFile, even when that name already held a file. A failed run should never destroy an older outFile. A cancelled run should still leave a valid container of the finished chunks.

Today the documented contract for MOXCompressHugeFile is this. Once the header is written, whatever was written before a failure (the header and the finished chunks) ends up under outFile. A failure before the header leaves outFile as it was. So a read error, a write error or "Compression error." partway through replaces a good older file with a truncated container. The output helper already knows whether an older file stood under the name, because it holds that state in FHeld. I will expose it as ReplacesAFile() so the compressor can choose what to do on failure instead of always committing.

The new rule: on failure, if an older file exists, delete the partial output and keep the old file untouched. Under a new name, keep the prefix container if the header was written, and leave no file if it was not. Cancellation is not a failure, so it still commits the finished chunks over an older file. I keep that behaviour because a cancel is a deliberate request for a usable result, while an error is not.

The implementation still needs a look, namely the compressor's error paths and whatever cleanup the helper does when it is not committed. Tests should cover four cases. First, a failure mid-stream with an existing outFile leaves its bytes unchanged and leaves no stray temporary. Second, the same failure with a new name leaves a prefix that decompresses. Third, a failure before the header leaves no file. Fourth, a cancel over an existing file replaces it with a valid container.